The X11 test suite is flaky on loaded machines and its test code is hard to read. Assertions sit as the bare body of an unbraced `if` inside nested loops, which invites dangling-else confusion and possibly compiler warnings. The tests should read unambiguously and build cleanly.

In ColoursOnlyWithinItsInkBounds, two nested `for` loops walk every pixel of `beeld`. For any pixel with nonzero alpha, an `ASSERT_TRUE(binnen.contains(x, y))` with streamed coordinates is the whole body of an unbraced `if`. gtest's assertion macros expand to their own if/else construct, and the streamed message binds to a hidden branch inside them. So a bare `if` around one is exactly the shape that can draw dangling-else warnings, probably from some compilers. A reader also has to know the macro internals to be sure which `if` the hidden `else` belongs to. The same pattern sits in the AppX11 setup, where the visibility checks are also regrouped under one `if (!app->verborgen())`.

The fix is to put braces around the assertion. Behaviour stays exactly the same: each coloured pixel must still lie inside the mapped ink bounds, and a failure still reports its x and y. I'm not restructuring the loop or collecting failures into a list, because the early abort on the first stray pixel is fine. This test needs no new coverage, since it already pins down the property.